The card-file fuzz target pins down what a reload does with a file that has lost values only by repeating the reader's own logic: it asks the stored card whether it is damaged and expects whatever filling-in that implies. That cannot catch the reader being wrong about damage. Nothing tests the common real case either: a card file we saved ourselves and then cut short by a broken copy or a full disc. The target should state the outcomes directly. A reload never invents values. A cut that loses a value keeps the earlier values and reports the loss. A cut that loses nothing is treated as whole.

Today the last block of the fuzz target writes the other pupil's bytes (parts[2]) as card 1 and reads them with ReadStoredCard. It then takes `lost` from `again.damaged(values, n)` and builds the expected card from `again.filledFrom(values, n)` or `again.values`. It checks that LoadCardFile fails exactly when `lost` is true and that cardData matches that expectation. The oracle is just StoredCard's own answer, so a damaged() that wrongly says "whole" or "damaged" passes unnoticed. Arbitrary fuzz bytes also give no independent truth about what was lost.

For the arbitrary file I will check only what is true whatever the file holds. Each field 0..n after the load equals either the file's value or the one read before. When LoadCardFile succeeds, every field is the file's. That is weaker, but it stays honest.

The exact property moves to a case where I know the truth: the `saved` bytes cut at an offset. The offset comes from the first two bytes of parts[3] taken modulo `saved.size() + 1`, or from the middle when parts[3] is shorter. A value counts as lost when the cut card's value differs from `values`. Then damaged() must equal that, LoadCardFile must fail exactly then, and cardData must come back as `values` in every field, because whatever survived matches `values` and anything lost is kept from before.

The edges matter. A cut at 0 loses everything unless all values are empty. A cut at the full length loses nothing. A cut just after a closing quote but before the line end must count as whole. A cut inside an open quote or inside an unquoted last item must count as lost exactly when the value it leaves differs from `values`. The new ItemReader flags lastRanToEnd and lastQuoteOpen are meant to tell these apart, and this check holds them to it. I still need to confirm that `parts` always has a fourth element at this point, and that `saved` holds exactly what SaveCardFile wrote for `values`. The header comment changes to state both properties.